The Tree class's accessors and query methods (root, identity, about, long_about, requires_subcommand, choices_of, is_help_command) return values that callers can silently drop. Such a discarded call is almost always a mistake, so the compiler should warn whenever a caller ignores one of these results. Nothing about behaviour should change.

Right now Tree exposes root() in both mutable and const forms, plus identity(), about(), long_about(), requires_subcommand(), choices_of() and is_help_command(). All are pure lookups or queries. Apart from the non-const root(), which returns a mutable CLI::App reference, none of them does anything except hand back a value. If a caller writes tree.is_help_command(app); on its own, or drops the result of choices_of, the compiler says nothing. That line is almost certainly a bug, most likely a forgotten check. Marking each of these [[nodiscard]] makes that kind of slip show up as a warning. Calls that really only want a side effect, such as add_command and finish, stay unmarked.

The non-const root() is a borderline case, but discarding a reference it returns is still pointless, so I'll mark it too. Once this is in, existing call sites that throw these results away need checking. Any that turn up should either use the value or be removed. There is no runtime behaviour to test. The real check is a clean build with warnings enabled.